The import command only knows CSV shop exports. Merchants also keep catalogues as .xlsx or .ods workbooks and as Google Merchant Center or Meta feeds (tab- or comma-separated, or RSS/Atom XML). Stock and prices often live in a separate file. Import should read all of these, and `--sheet` should pick a workbook sheet. A second file should be mergeable into the products by offer id via `--merge`, `--merge-key` and `--merge-map`. The report and summary should say which merge rows matched nothing or repeated a key. A map saved by the import window should supply the shop address and currency. When the address is missing, the error should say to give `--base-url`.

Today the command builds settings from the profile, map file, overrides, separator, base URL, currency and date. It then reads the export and picks a map through `ChooseExportMap`, whose header callback calls `ReadExportHeader(input, separator)`. Nothing tells the reader which sheet to use. The settings carry no merge files, and the counts are reported as skipped lines and one summary line. Any map-kind `CImportError` is rethrown as a `CUsageError` with its text unchanged. The base URL and currency come only from the options, even though a map saved by the import window probably carries both.

For spreadsheets, I add a `--sheet NAME` option and store it in `settings.sheet`. I also pass it to `ReadExportHeader` inside `ChooseMap`. Auto-detection must look at the header of the sheet that will actually be read, not at the first sheet. Which format a file is should be decided from what the file holds, not its extension; I expect the reading side to do that. The help text needs to say that a mistake in a sheet is named by sheet and cell. The `--profile` help gains `google`, and the help says an XML mistake is named by its line.

For merging, I hold a single `MergeFile` member with path, key and columns, bound to `--merge`, `--merge-key` and the repeatable `--merge-map`. Only when the path is set do I push it onto `settings.merges`. A vector there leaves room for more than one merge later without changing the import itself. The options are checked before the input is read, so misuse is always a usage error (exit 2). The path and key must both be given or both left out, and `--merge-map` without a merge file is refused. One message covers all three cases, since they share one fix. In `Report`, each entry of `counts.merges` adds its own lines to the report file and one summary line on standard error, through `MergeReportLines` and `MergeSummary`. How those helpers word things and count unmatched or repeated keys still needs a look where they are defined.

For the saved map, I fill `baseUrl` and `currency` from `settings.map` only when the option is empty, so the command line still wins. This has to happen after `ChooseMap` and before `ApplyOverrides`, so overrides see the final values.

For the missing address, I check the map error text for `kNoShopAddress` and append ": give it with --base-url". Matching a substring is a little fragile. Still, the constant probably lives next to where the message is made, so both ends share one source, and a new error kind is not worth it for a hint. Other map errors pass through unchanged. Exit statuses stay as before: 0 on success, 1 on an unreadable export or no product, and 2 on usage errors.

Tests should pin down the following:
- `--merge` without `--merge-key`, the reverse, and `--merge-map` alone all exit 2 before any input is read.
- `--sheet` selects a non-first sheet, both for the header used by auto-detection and for the rows.
- A saved map's base URL and currency are used when the options are absent, and the options override them when present.
- The `--base-url` hint appears only for the missing-address error.
- With `--report`, merge rows that matched no product or repeated a key are listed after the skipped lines.
- Standard error gets one merge summary line per merge.
- A run whose merge matches nothing still returns 1 when no product was made.